With the Qt Multimedia (GStreamer) backend, choosing an audio track other than the first can hang the player. A paused pipeline may never finish prerolling, and a later seek can wait forever. Track switching should work whether the player is playing, paused or not yet started, and should keep the position and play state.

The backend already holds a seek that is asked for before the first frame and applies it in handleFrame, calling setPosition right there. That is a problem. handleFrame runs while the streaming thread waits for the frame delivery to finish, and a flushing seek made from inside it would wait on that same thread. So I queue a call to apply what is pending instead. The audio track is the other cause. A running pipeline that switches tracks can no longer flush afterwards, because a seek waits on the track that was switched off. Prerolling into pause on a non-first track can also block. I therefore switch the track with the player stopped and then start again at the saved position. If it was playing, I call play. If it was paused, I play muted up to the first frame and pause there, which avoids the preroll hang. That means keeping a pending track and a starting-silently flag next to m_pendingSeekMs.

Both setSource and clearSource have to reset these fields and unmute the audio. play must unmute if a silent start is still in progress, and pause has to treat the stopped state specially. Tests should check the following. A track switch while playing resumes at the same position and keeps playing. A switch while paused ends paused and unmuted. A seek and a track change made before the first frame both take effect. A seek that follows a switch does not hang.